With the default read count of 10, the program should not wait until a batch has been handled before it asks Redis for the next one. The next read should go out as soon as a batch arrives. Each entry should still get its own XACK, sent only once that entry is handled, in stream order, and an entry that fails to parse should never be acknowledged. A stop that lands while such a read is under way must still handle and write everything delivered and leave nothing pending. The tests must pin this down for the default count, not only for batched reads.

Today the only stop-time test for reading ahead is BatchedReadsLeaveNothingDeliveredBehindAtAStop. It uses --read-count 200 with --max-buffered-rows 150, so a flush lands mid-batch, and it checks four things: exit 0, fewer than 20000 entries read, nothing pending, and every delivered entry in the file. Nothing covers the default count of 10, where each entry is acknowledged alone as soon as it is handled. Nothing shows either that the next XREADGROUP is issued before the current batch's XACKs. The wanted behaviour is reading ahead in the default mode too, so I need a test that sees the order of commands on the server.

The Monitor helper is the tool for that, but it has two gaps. First, the constructor writes MONITOR and immediately starts the reader thread. A command sent right after construction can reach the server before monitoring is active and go unrecorded. I will read the reply byte by byte up to five bytes and throw unless it is exactly "+OK\r\n". Once the constructor returns, every later command is captured, and the reader thread only ever sees monitored lines. Second, commands(name) filters by name while parsing, which loses the interleaving between XREADGROUP and XACK. I will move the parsing into all(), which returns every command with its arguments in server order. commands() then becomes a filter over all() that drops the command name, so its existing callers see the same results.

The new test, DefaultReadsAheadAndAcknowledgesEachEntryOnceHandled, adds 35 valid steps to the stream. Before the thirteenth it inserts one entry whose data is "not json", and it records every id in stream order. It starts the monitor, then the program with default arguments. It waits until lag is 0 and pending is 1, meaning only the bad entry is left unacknowledged. Then it sends SIGTERM and expects exit 0, all 35 steps in the file, and pending still 1.

Walking all(), every XREADGROUP must carry "10" at argument index 5, and I count the reads. Every XACK must have exactly four parts (command, key, group, one id), so each entry is acknowledged alone. The id must be one of ours and never the bad one. Because reads of 10 deliver entries in order, entry i can arrive with read i/10 at the earliest, so the number of reads seen before its XACK must exceed i/10. That catches an acknowledgement issued before its entry could have been read. The key assertion is that exactly two reads precede the first XACK: the second read went out before the first batch was acknowledged. Exactly two also rules out reading further ahead than one batch. Finally, the acknowledged ids must equal all ids minus the bad one, in order, which checks both ordering and completeness.

The stop test is renamed ReadsAheadLeaveNothingDeliveredBehindAtAStop and now loops over counts "10" and "200". Each run gets its own server and temp dir, and a SCOPED_TRACE records which count failed. With count 10 and a 150-row bound, a flush comes every fifteen reads or so, so the stop still tends to land while a read is outstanding. The checks stay the same: fewer than 20000 entries read, nothing pending, every delivered step in the file.

The program side also has to change to issue the next read before handling the current batch in the default mode. How that interacts with the per-entry acknowledgement path probably still needs a careful look, so that handled entries are still acknowledged one by one and in order.